The segmentation YAML loader spells out every key name ("classes", "train", "validation", "images", "annotations") and every error message inline, with each section/key pair written out by hand. The same vocabulary is probably needed elsewhere, for example in documentation or other loaders, and the copies can drift apart. The key names and messages should come from one shared description of the segmentation YAML format. Users must see the same validation behaviour as today: the same order of checks, the same exception types, and the first missing section or key named in the error.

Today `yaml_init` opens the file, loads it with `full_load`, and then checks its structure by hand. It first checks `classes`. If that is None or empty, it raises ValueError with a tuple of a prefix string and the value. Next it checks `train` and then `validation` as sections. After that it checks `images` and then `annotations` inside `train`, and the same pair inside `validation`. Each of these has its own literal message. Last, four existence checks raise FileNotFoundError, and each carries a literal template with a `{}` placeholder. All key names and all message text live in this function.

I want the key names and messages to come from a shared `descriptions.h` header, under a `rules::segmentation_yaml` namespace. It will hold `kClasses`, `kBadClasses`, the two section names, the two per-section key names, a missing-section template, a missing-key template, and the four folder messages. I still need to write that header, and I need to check that its text matches what users see now. In particular, the missing-key template must take the key first and the section second, because the call will pass them in that order.

The repeated section and key checks turn into two small loops over those arrays. The order of checks is important. The current code checks both sections before it looks at any key. After that it goes train then validation, and images then annotations within each. So I use one loop to check the sections and a separate nested loop for the keys, not one loop that checks a section and then its keys right away. A single loop would name a train key before a missing `validation` section, and that would change which error a user sees. A comment in the code will state this ordering. I could instead keep the four folder checks as a table of pointers into the header, and I will: the `Folder` table stays, and its entries now point to the header constants.

Edge cases to keep. `get_key` on a section that exists but is not a mapping should behave as it does now, since the same helper is called. The classes error stays a tuple built with `PyErr_SetObject`, so the exception args are unchanged. The missing-section and missing-key messages are now built with `py::str(...).format(...)`. The folder messages still use `fmt` with the path. The header constants must be plain `const char*` (or similar) so that both kinds of formatting accept them.

Tests should check the exact message and type for each failure. Cases to cover: missing `train`; missing `validation`; both missing, where `train` must be named; `validation` missing while `train` lacks `images`, where the section error must win; each missing key in each section; and each of the four folder-not-found cases with the path included. An empty `classes` list must still raise ValueError carrying the original value.